The knowledge-base class has grown too big. It owns opening and creating the application and user databases, taking over older user databases, and schema upgrades. It also holds the item cache, the queries and the edits. That makes both halves hard to read, test and change on their own.

The database lifecycle should be a separate concern that the knowledge base sits on top of. Callers that go through the knowledge base should keep working the same way. Migrating the legacy ignore list should still copy the old database into place and then mark the gray items as black.

Today BVKnowledgeBase does everything itself. initialDatabaseAtPath creates the parent directory, unlinks any old file and builds the schema. openUserDatabase adopts a "Brenvik 2" file when the current one is missing. upgradeUserDatabaseIfNeeds rewrites old schemas. migrateLegacyUserDatabase copies a "Brenvik 3" database into place, resets userDatabase_ and userState_ under lock_, and then calls markAllGrayItemsAsBlack. Those file and lock mechanics have nothing to do with the item cache or the membership queries in the same class. So I am moving the lifecycle methods onto a store object, along with the BVLockedDatabase and BVUserDatabaseState types and the configuration, and the knowledge base will hold that store as store_.

The one method that mixes both concerns is migrateLegacyUserDatabase. The copy and the state reset belong in the store, but marking gray items as black works on knowledge-base data. Moving the whole method into the store would make the store call back into the knowledge base. So I am splitting it. The store gets takeOverLegacyUserDatabase, which returns false on any early exit and true once the copy succeeds and its own handle and state are reset. The knowledge-base method then becomes that call and-ed with markAllGrayItemsAsBlack. The short-circuit keeps the old behaviour: nothing is marked when there is no legacy file, when a current file already exists, or when the copy fails. The lock is now taken straight in the function body rather than in a nested block, but it still covers only the reset. markAllGrayItemsAsBlack runs outside the store's function, so it still runs after the lock is released, which matters because it will reopen the user database lazily.

Existing callers keep compiling because the header keeps thin inline forwarders: appDatabase, userDatabase, dbPath and the path getters. A test should check that migration with a legacy file copies it, leaves the user database reopenable and blackens the gray items. It should also check that migration returns false and changes nothing when a current database already exists.